The scan code defines its own "===> " marker in several places: the BGL record reader, the BGL file reader, the archive-link code and the folder scan each have a private copy. The log writer keeps yet another private copy for its marked lines. If someone changes the marker in one place, scan messages and the log drift apart without anyone noticing. I want one shared definition of the marker that every scan message and the log both use. The visible text of every message must stay exactly as it is today.

Right now this file has its own `kMarker = "===> "` in its anonymous namespace. It puts that in front of every problem it reports through `gf_addScanMessage`: an altitude out of range, a helipad or parking list that is too short, a parking entry that does not fit its list, a heading that is not finite, more than 6 duplicate IDs, and a record that does not fit. The BGL file reader, the archive-link code and the folder scan each declare the same constant under the same name. The log writer has the same text as `kMarkedPrefix` in its own anonymous namespace, next to `kIndentPrefix`.

Nothing is broken at the moment, but the marker has five definitions. The marker is the log's convention for flagging a line, so the scan files have effectively copied a detail that belongs to the log. If that prefix ever changes in the log, the scan messages keep the old text and the two look different in the same output.

One alternative is to have `gf_addScanMessage` add the marker itself. I'm not doing that. The folder-scan messages format as "{} airports ...", which gives a double space after the arrow. Some callers of `gf_addScanMessage` may not want a marker at all. Moving the prefix inside would change output I want left byte-identical. Another alternative is a separate shared constant in the scan-messages header. That would still leave two definitions, the scan one and the log one. So I take the log's `kMarkedPrefix` out of its anonymous namespace, expose it from the log header, and replace every `kMarker` with it.

That means every file that used `kMarker` has to see the log header. The folder scan gets an explicit `#include "core/log.h"`. This file, the BGL file reader and the archive-link code probably reach it through headers they already include, but I still need to check that rather than rely on it. Each file should include what it uses. In the header the constant should be an inline `constexpr std::string_view` so it has one definition across translation units. The log writer's own code keeps compiling because the name and value stay the same. `kIndentPrefix` stays private to the log, since nothing outside uses it.

A few call sites now run past the formatter's column limit after the rename: the altitude, parking list, position heading, duplicate IDs and record-fit messages. I'll rerun the formatter so the argument lists wrap again. The format strings themselves don't change, only the identifier passed for the first placeholder.

A test should pin down that the messages keep their exact text. An altitude outside the range should still produce a message starting with "===> Altitude" and ending in "taken as 0 in" plus the path. A parking list shorter than the entry count should still start with "===> Parking list at offset". The folder-scan abort message should keep its double space after the arrow. A check on the log side should confirm that marked lines still begin with "===> ", so the two uses cannot drift apart again.